When a key is pressed in another program and held down while the focus comes back to ours, its repeats start arriving in our windows. Under X11 each repeat comes as a release and a press at the same moment, and Qt marks only some of them as repeats. The unmarked ones look like a real release followed by a new press. So a key that acts at its release, such as Enter in the result grid (which opens the data sheet) or Ctrl+C on the belt drives, can act even though it was never pressed here. It should act nowhere, and the tests should prove that in every window.

The test AReleaseActsOnlyForThePressItEnds plays each row's steps against every window. It checks how many times Enter in the result grid, or Ctrl+C on the belt drives, acts. Today the repeat step sends a release and a press through evento_tasto, both flagged as auto-repeat. That is the tidy case. There is no step that sends a repeat Qt has left unmarked, and no row for a key held down in another program while the focus returns. So the case in the task goes unchecked. An unmarked release followed by an unmarked press looks like a real press to the keyboard rules, and the next unmarked release would then end it and fire the key.

I want the steps to reach the program the way X11 delivers them: a release and a press with one shared timestamp, sent to the focus window through QWindowSystemInterface with synchronous delivery. The fixture helper ripetizione_tasto does this, with a flag saying whether Qt marked the repeat. Both the marked repeat and a new repeat_unmarked step go through it, so the two differ only in the flag. I prefer this to passing false to evento_tasto. evento_tasto probably gives no shared timestamp, and that timestamp is likely the only sign the program can use to tell an unmarked repeat from a real press. That part of the program's rules still needs a look.

The new row is: away, press, back, then an unmarked repeat, a marked one and another unmarked one, then the release. It expects zero actions. The first repeat being unmarked matters, because that is where a fresh press would be believed. The existing repeat rows should keep their counts, now under the more realistic events. The comment at the top of the file and the test's own comment need to mention these repeats. The keyboard tests elsewhere get a matching arrival case, "held down in another program", with repeats sent directly to the widget.